The clean map window ignores the plan's converter spur model (interleave and interferers). Its query is built without the model, and editing the model never redraws the map. The map should use the plan's current model and refresh whenever that model changes.

Right now CleanMapWindow::ReadView fills view_.query from the window's own controls, such as the "against" combo, but never copies in the dialog's spur model. Of the dialog's signals, the constructor connects PlanChanged and FinderChanged, and that is all. So the map is computed as if no model were set. Even once the model reaches the query, a later SetModel on CSpurPlanDlg emits ModelChanged and nothing in the map listens to it. The fix has two parts. ReadView sets view_.query.model from main_.Model() on every read. The constructor connects ModelChanged to Refresh, the same slot PlanChanged uses.

Reading the model straight from main_ each time avoids keeping a copy in the window that could go stale. It also covers the initial Refresh() in the constructor. This probably assumes Refresh goes through ReadView, which I should confirm. A plan with no model gives a default SpurModel{}, so the query should then match today's behaviour. A test should change the model through SetModel and check that the map's query carries the new interleave and that it refreshes.